The command-line tool axiscope-corvex cannot be trusted to answer --help, -h, --help-all, --version or -v when no display is available. That happens over ssh or in a container, where no platform is chosen. These are exactly the places people first run it to see what it does. The help and version options should print and exit 0 with no display at all. The version check should also follow the project's real version and not a hard-coded "1.00".

The existing version test checks only exit code 0 and that the output contains "1.00". That breaks as soon as the version moves, so it should compare against AXISCOPE_VERSION, which the build probably already defines for the tool. The bigger gap is that nothing covers the headless case. The tool is probably a Qt application. If its application object needs a platform plugin before it parses arguments, then asking for its version on a machine with no display aborts instead of printing. The tool's startup probably has to parse --help and --version before anything touches the platform, or pick a plugin that needs no display. Which of the two applies still needs a look in the tool's main.

For the test I want the real failure condition, not a simulated one. I copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run the tool with each option. Each option gets its own data row so a failing spelling is named. I check for a normal exit, since a crash from a missing platform must not pass, and for exit code 0. Each row also checks one expected string. Version rows must print "axiscope-corvex " followed by the version. Help rows must mention --read-config, which shows the real option list was printed and not an error. On failure the captured output goes into the message so the cause is visible.